Every dialog decides on its own how OK and Cancel end it, and the forms do it in two different ways. They should all behave the same: a modal run returns the chosen result, and a form shown modeless simply closes. The Control form's button row should also be built the same way as the other dialogs.

Today TControlFrm::OKBtnClick and btnExitClick call SetModalResult and then Close only if the form is not modal. Other forms, such as TInitialFrm and TRoomFrm, branch instead: they set the result when modal and otherwise only close. I want one TForm method, EndWith, that holds the branching form, and every handler calls it. Picking that form has one effect to check. A modeless Control form no longer gets SetModalResult before closing, so its stored Result is not updated. I still need to look at whether any caller reads ModalResult() after a modeless close. The bookkeeping before the call stays the same: Control, ControlDefined and ReportStepConfirmed all run before EndWith.

The button row is hand-built today: Default on the left, a stretch, then OK and Cancel. I'll replace it with MakeButtonRow({Default}, {OKBtn, btnExit}). I need to confirm that this helper keeps the same order and the stretch between the two groups. A test should cover a modal run of the Control form, which must return mrOk or mrCancel. It should also check that a modeless instance closes on either button.